With the video decoder running on several threads, a damaged packet (such as the broken tail of a cut-short file) makes the decode thread flush and seek instead of skipping the picture, and a miss can be counted twice. Playback should give each picture exactly once, with no extra seek, whatever the decoder's thread count.

On one thread, FFmpeg reports a damaged packet when it is sent, and that picture is simply passed over. With frame threads, the same AVERROR_INVALIDDATA comes out of receive a few packets later. In ReceivePictures today, any other negative result flushes the decoder and calls setDecodeSeek at the current position, so a truncated file or a transport stream's last packets trigger a needless seek. I will let ReceivePictures go on past AVERROR_INVALIDDATA, as the one-thread path in effect does, and keep flushing for other errors. That is simpler than teaching the send path to expect delayed errors.

CatchUp also judges the wait again even when decodeSeekTS is already set, for example after a miss found while taking pictures. That double-counts the miss. It should return true and let the next pass serve the pending position. setDecodeSeek probably needs a look as well, so that a repeated request after EOF keeps the earlier position. A test should run gop250.mp4, truncated.mp4 and clip.ts on 1 and 8 threads. It should expect one read-complete, no seek error, one seek, consecutive frames, and the same picture count either way.